The helpers that clamp a puzzle record's width and height to storage, and that test whether a square lies inside the puzzle, are copied into more than one rules file. Copies can drift apart. I want one shared definition that every rules file uses, with behaviour unchanged.

Right now this rules file, the one for solving aids (linked squares, corner labels, cursor moves), defines its own usedCols, usedRows and inPuzzle in an anonymous namespace. Another rules file has an identical copy. usedCols clamps rec.width() to 0..kMaxCols and usedRows clamps rec.height() to 0..kMaxRows. inPuzzle accepts a square only when col and row are at least 1 and no larger than those clamped values. The clamping matters: a record that was never validated must not lead a rule outside the byte image. A fix made in one copy could easily miss the other.

I'll move the three helpers into a shared bounds header and pull them into each file with using-declarations. The existing call sites like isLetterSquare then stay untouched. Each shared version has to keep the exact inclusive comparisons and the clamp ranges. The settings pages are folding their duplicated readOr the same way. Tests should check squares at column and row 0, at 1, at the clamped maximum, one past it, and a record whose declared size is larger than the storage limits.